When I use << Move from the archive, it can push the registration list past what can be saved, either too many registrations or too many banks. Once the archive is saved without them, those registrations are lost for good. Before a Move does that, it should warn me and let me cancel.

Right now transferToRegistrations inserts the incoming lines straight into the registration list and normalises it. It never checks whether the result still fits the registration side's limits, kMaxRegistrations and kRegBankCount. For a Copy that only leaves an unsavable list, but a Move also takes the entries out of the archive. I'll run a Move on a copy of the list first and normalise it there. If the copy exceeds either limit, I ask the user a yes/no question, which needs an Interaction. A "no" returns before anything else changes, so both sides and both selections stay as they were. A "yes" adopts the trial list.

Copy is left unchanged. The wrapper taking RegistrationSide gains an Interaction& parameter, and MainWindow passes ui_ for both Copy and Move. Tests should cover the cancel and confirm cases, the bank overflow case, moves into free slots that ask nothing, and confirm that Copy never asks.